The test sources have drifted from the project's formatting style. Some lines run past the column limit. Include directives are out of alphabetical order, and the gtest header sits in its own block away from the other angle-bracket includes. A few continuation lines and trailing comments are misaligned by a space. As a result, running the formatter over the tests produces noise, and real changes get buried under whitespace churn. Please bring these test files in line with the formatter's output without changing what any test does or checks.

The tests themselves are fine. Their layout is the problem. In this file, `movie/frmMovie.h` comes after `shell/frmMain.h`. `gtest/gtest.h` is set off above `<filesystem>` with a blank line, when it belongs in one sorted block with the other angle-bracket headers. The `snapshot` signature with its long `std::map<std::string, std::pair<std::uintmax_t, std::filesystem::file_time_type>>` return type sits on one line that is too long. Several `EXPECT_EQ` calls and vector literals also overrun the limit. One continuation in the `splashCalls` expectation is indented a column further than the first element after its opening brace. The companion test files show the same kinds of drift: long `EXPECT_EQ` argument lists, structured-binding `for` loops over initializer lists, string concatenations in `serveWithModules` and `serve`, a one-line `start` helper, and trailing comments in the `Flow` struct that do not line up.

I want the result to be exactly what the formatter produces. A hand-tuned version would just drift again the next time someone formats. So I run the formatter rather than choosing wraps myself, even where its choices look a little odd. The clearest example is the `boxflash` entry in `AnUnusableScriptShowsTheParserMessageAndEnds`. There the formatter breaks the literal as `"...</"` followed by `"Directory>"`.

That split literal is the one place where I need to confirm that behaviour is untouched. In C++, adjacent string literals concatenate at compile time. The array element is therefore still the same single string, with `<Version>-1</Version></Directory>` intact, and the test still feeds the parser a module entry before any version text. The Japanese MSXML message gets wrapped onto its own line inside the braced `std::vector<std::string>` initializer, but the literal itself stays whole.

Reordering includes in a test file could in principle expose a header that depends on something included before it. Here `movie/frmMovie.h` moves ahead of `panels/frmSplash.h` and `shell/frmMain.h`. If it only compiles when one of those comes first, the build will show it. In that case the fix belongs in that header, not in the test's ordering. Moving `<gtest/gtest.h>` among the standard headers should be harmless, since it is self-contained.

Nothing else needs a code change. The other test files get the same treatment in the same pass so the whole test tree is consistent. Probably the formatter configuration already exists and is simply not being enforced on these files, but I still need to check how it is wired up before assuming that.

No new test is called for, because no behaviour changes. What has to hold is that every existing test compiles and passes exactly as before, with the same expected targets, messages and file checks. Running the formatter again over the touched files should leave them unchanged. If I want the drift to stay fixed, a format check in the build or CI would pin that down, but that is a separate decision.